The save-screen tests define their own private helpers for building key, wheel-step, wheel-position and payload events. Other LCD screen tests need the same events, and copying the helpers again risks drift. Each test should build these events the same way, from one place.

The save-screen test file sits in an anonymous namespace and defines four local builders. WithPayload makes an AFirmwareEvent with a payload param and flags. Key wraps Event(kEventKeyPress, code) and adds flags. WheelStep wraps a DataInfo{0.0f, step} payload under kEventDataWheelStep, and Wheel wraps DataInfo{0.5f, change} under kEventDataWheelPosition. They do not depend on anything specific to saving. The shared LcdTest helper header already provides Event, so I am moving these four there as inline functions and pulling them into this file with using-declarations, the same way Event and TestFirmware are already brought in.

The behaviour has to stay identical for the existing save-screen tests. The only intended difference is that WheelStep also takes a defaulted flags argument, passed through to WithPayload, so callers that omit it get the same event as before. Any other test file that kept its own copies of these names would probably clash with the new using-declarations, so those files still need a look. The existing save-screen tests, running unchanged, are what pin this down.